The navigation bar and the tab bar each work out their background fill on their own: black or light default, an optional tint, and an alpha cap when translucent. The two copies can drift apart. Both bars should take their fill from one shared rule so they always look alike.

In UINavigationBar::updateBackdrop I compute the fill inline. barTintColor_ wins if set. Otherwise it falls back to UIColor(0.09, 1) for UIBarStyleBlack and UIColor(0.97, 1) for other styles. When isTranslucent() is true, the alpha is clamped to at most 0.92. UITabBar::drawRect repeats exactly these lines before filling its rect. I want one helper, SWBarFillColor(barStyle_, barTintColor_, isTranslucent()), and both call sites use it. The navigation bar passes the result to backdrop_->setBackgroundColor, and the tab bar calls setFill on it. The helper's declaration has to be reachable from both files.

The tab bar still needs its local `black` for the hairline colour, so that variable stays there. In the navigation bar `black` is only used for the fill, so it goes away. The hidden-backdrop early return and the frame calculation stay as they are.

A test should pin down four things:
- the default fill for each style,
- that a tint overrides the default,
- that a translucent fill is capped at 0.92,
- that an opaque tint with lower alpha is not raised.

It should run these checks against both bars.